The encoding tests have grown longer and harder to read than their content warrants. Byte literals are split across lines only so a hex escape does not swallow the letter after it. The UTF-16 byte-order-mark checks build strings with explicit lengths to hold a NUL. The "first 64 KiB" rule takes its own test and two inputs. Comments sit apart from the lines they explain. I want the same behaviours pinned in fewer, denser lines that read at a glance, with no loss of what is actually checked. This is part of a wider tidy of the test suite.

The test file checks that detectEncoding recognises a UTF-8 BOM (encoding Utf8, bomLength 3) and both UTF-16 BOMs, that invalid UTF-8 falls back to Gb18030, and that Decoder turns GB18030 and UTF-8 bytes into Text, using U+FFFD for bad bytes. Most of the clutter comes from C string escapes. "\xEF\xBB\xBF" followed by "abc" has to be two adjacent literals, because 'a', 'b' and 'c' are hex digits and would otherwise run into the escape. The formatter then spreads that over three lines. The same thing happens to "\xFF" followed by "a" in the decoder test and to its expected u"\uFFFD" u"a".

The simple fix is to follow each escape with a character that is not a hex digit. With '!' the BOM literal becomes "\xEF\xBB\xBF!" and fits on one line. For the decoder, "\xFF!" should give u"\uFFFD!". That keeps the point of the case, which is that one bad byte becomes one replacement and the next byte still decodes. "\xC3\x28" reads better as "\xC3(", since the expected output already contains "(".

The UTF-16 BOM cases currently build std::string with a length of 4 so they can carry a NUL after the mark. The marks are what matter. "\xFF\xFE!" and "\xFE\xFF!" need no embedded NUL and no explicit length, so they can be plain literals passed the same way as the UTF-8 one. These inputs are three bytes, an odd count, which is not a valid UTF-16 body. That is probably fine, because detection appears to decide from the leading mark. I should confirm detectEncoding does not reject an odd length before I rely on it.

The separate OnlyTheFirst64KiBCount test checks two things. A character cut at the end of kEncodingSample does not count against UTF-8, and GBK bytes beyond the sample are never read. One input covers both: kUtf8, then padding so that "\xE7\xAC\xAC" starts at the last byte inside the sample, then kGbk after it. Either failure would turn the result into Gb18030, so one EXPECT_EQ on Utf8 still catches a regression. The cost is that a failure no longer says which rule broke, and the old case with GBK starting right after a full sample of padding goes away. I accept that trade. I drop the ASSERT_GT on the head size, because its size is clearly past the sample by construction. The comment moves into the first test and describes both parts.

The comment about four-byte GB18030 codes moves onto the two lines it explains, as a trailing comment split across them, like the cut-character pair below. Nothing in the Decoder assertions changes in meaning. kGbk and kUtf8 still decode to kText, and the long line of supplementary characters stays as it is.

Nothing outside the tests needs to change. The other test files in this tidy fold options into run() parameters and merge boxes and status, and they are separate work. What the encoding tests must still pin down: the BOM length for UTF-8, the utf16 flag for both byte orders, each malformed UTF-8 form falling back to Gb18030, the 64 KiB boundary behaviour, four-byte GB18030 in and beyond the BMP, and replacement characters that never reach across a line end.